Every CLI test suite sets up its own copy of the same scaffolding. Each one builds a temporary directory per test, points the config and data environment variables at it, resets the program settings, and runs the CLI into captured output and error streams. The copies have already started to drift. The CLI tests should share one common setup, so that suites stay consistent and new command tests are cheap to write.

The project-commands test has its own SetUp. It builds a temp directory named from the pid and the current test name, wipes and recreates it, and sets VANTOR_CONFIG_HOME, XDG_DATA_HOME and VANTOR_DATA_DIR. It then points the settings store at its default path. TearDown deletes the directory. A `run` helper clears m_out and m_err, resets programSettings(), and runs a fresh Cli. An `out()` accessor and a `told()` check read the captured streams. The template, optimize and general CLI tests repeat almost the same code. Only the directory prefix differs, plus small variations such as the general suite also resetting settings in SetUp, and local `slurp`/`printed` helpers.

I'll move all of this into a shared fixture base in the vantor::testing namespace and have each suite derive from it. I keep m_dir, m_out and m_err as protected members so suite-specific helpers still work. Here, `projects()` stays as the one local helper, computed from m_dir. Suites that add files to the directory, such as template and optimize, override SetUp and must call the base SetUp first, since it wipes the directory.

The per-test directory name now comes from the shared code rather than a suite prefix. Because it includes the test name, it probably stays distinct across suites, but I should check that. The shared fixture needs to provide `out()`, `told()`, `printed()` and `slurp()`, since the other suites drop their local copies. The existing tests should pass unchanged, which shows that the refactor keeps behaviour the same.